The shop page today is tied to a single `Server` object. It reaches the client mod's view of events through that server and assumes one simulated server per process. Now that the server side is becoming a plain game server, and the companions and mod no longer live inside it, the page needs to work against the game server with the client mod handed in separately. It should still list online players, show a player's page and send the mod's requests exactly as before. Tests can then wire up a page to whichever server and mod they build.

Right now the page's constructor takes a `Server&` and stores it. The routes capture that reference. `/api/players` calls `shoppage::PlayersOnline(server)`, `/api/view` calls `shoppage::PageOf(server, eosId)`, and `/api/send` calls `shoppage::Send(...)`. All of them run through `OnGameThread`. Inside `PageOf` and `Send`, the mod is fetched with `server.Mod()`. So the page relies on the server owning a `ClientMod`. The server type is being reshaped into `GameServer`: it loses the global `Current()`, the one-at-a-time rule and the `Companions` member. That means `Mod()` can no longer be the way in.

My fix is to pass the mod in explicitly. `ShopPage` takes `GameServer& server, ClientMod& mod, uint16_t port` and keeps a `mod_` reference next to `server_`. `PageOf` and `Send` get a `ClientMod&` parameter, and `PlayersOnline` only needs the server. I could look the mod up through some registry, or keep a back-pointer on the server. But that would rebuild the coupling being removed and bring back hidden global state. An explicit reference keeps the dependency visible in the constructor, and it matches how the header comment describes the page: "The page of server, showing what mod received".

Inside `Route`, I bind local `GameServer& server` and `ClientMod& mod` aliases as the code already does for the server. I capture `&mod` in the `/api/view` and `/api/send` handlers and again in the inner `OnGameThread` lambdas. The players route stays as it is. The references must outlive the page. That is the same lifetime rule `server_` already had, now extended to the mod, so whoever builds the page has to destroy it before either of the other two. The include switches from `Server.h` to `GameServer.h`, and the header forward-declares `GameServer` and `ClientMod`. Every other file that built a `ShopPage` or called these helpers with a `Server` probably needs updating too. The callers that create the page still need a look.

The tests should pin several things. The view for an online player reflects events recorded in the mod that was passed in. An unknown player still gets 404 with "player … is not online". Sending a known action reaches that same mod's `Send`. An unknown action still returns the 400 error. Non-UTF-8 input is still rejected before any game-thread work runs. It is also worth checking that two pages over separate server and mod pairs don't interfere, now that there is no single current server.